When a change to a data folder is refused at opening, the program is meant to offer getting the last backup back. For that, the data folder has to know which archive is its newest backup. Today, packing a data set onto the stick does not leave that behind. Packing should record the archive as the folder's newest backup. A taking back may also set aside files the change was still writing. The transport tests must tell that bookkeeping apart from real data, and must keep checking that unpacking copies the data faithfully.

The transport tests compare folder snapshots. `ohneAbgelegte` drops only keys under "sicherungen/Hilfsdateien_" before comparing. `EntpacktInEinenLeerenOrdnerOhneFrage` expects every key of the source folder except PCLASS to reappear unchanged in the unpacked folder. Once `DatensatzPacken` notes the archive as the folder's newest backup, probably somewhere under "sicherungen/", that note exists in the source folder. It does not exist in a freshly unpacked one, and it should not: which backups a folder has made belongs to that folder. So in the unpack comparison I skip every key starting with "sicherungen/" rather than matching one exact name. That way the test doesn't depend on how the note is laid out.

The taking back now sets aside content it cannot account for into "sicherungen/Abgelehnte_Aenderung_<time>/". Like the side files already filtered out, that folder is a by-product and not data. So `ohneAbgelegte` has to exclude that prefix too, or snapshot comparisons after a taking back would fail on it. I'll add a short comment saying what both prefixes are.

For the new behaviour itself, `PacktNurDieDateienDesDatenordners` gains one check: after a successful `DatensatzPacken` into the stick path, `NeuesteSicherung(daten)` returns exactly that archive path. That needs the shell/Sicherung.h header. The same test then counts the files in the folder using top-level `QDir::Files | QDir::Hidden`. If the note lives in a subfolder, that count probably stays unaffected, but I should confirm where `NeuesteSicherung` reads from so the count still holds.